The mixed-data test generator silently drops most of each record's prefix: the literal is cut short at its embedded NUL byte, so the customer-field text never reaches the data. The test data should contain the full record text. The parallel-deflate test helper should also construct the writer from just a target and a thread count.

MixedBytes appends "\x03\x01\x00 ZAKAZNIK;" to a std::string with +=. That overload takes a const char* and stops at the first zero byte, so each row only gets "\x03\x01" and the " ZAKAZNIK;" text is lost. The row then runs straight into the number. The compression tests meant to exercise realistic records with control bytes, but what they get is thinner. I could keep the NUL by appending a string_view with an explicit length. Simpler is to drop the \x00 and keep "\x03\x01 ZAKAZNIK;". The control bytes stay, and the text actually lands in the buffer. Any expected sizes or checksums derived from this data will change, so I need to check whether a test pins them.

ParallelDeflated currently takes an optional ParallelDeflateWriter::BlockCompressor and forwards it to the writer. I am narrowing it to target and threads only, probably because the writer's pluggable compressor is going away or is no longer used. Callers that pass a custom compressor still need a look and will have to be adjusted. The round-trip tests should keep checking Threads() and the writes that straddle block boundaries.